Keyboard use of the Qt port falls short of the Windows behaviour users expect. Pressing Enter or keypad Enter on a focused push button does nothing unless that button is a dialog's default, so only Space activates it. The read-only text memos also ignore most navigation keys. Arrows, Ctrl+End and Shift-selection do not move a caret or select text, and only Home, End and paging scroll. Enter should press the focused button, and the memos should be fully navigable and selectable from the keyboard, as on Windows.

Every push button comes from makeButton, which sets autoDefault to false. Qt lets Return and Enter reach only a dialog's default button, and for any other focused button only Space clicks it. Windows users press Enter on whatever button has focus, so that key is effectively dead here. Since all buttons pass through makeButton, that is the one place to change. I could subclass QPushButton and override keyPressEvent, but makeButton builds controls through the makeControl template. An event filter owned by the button and installed there is less intrusive. The filter should act only on KeyPress for Return or Enter with no modifiers other than KeypadModifier, which keypad Enter carries. Other modifier combinations keep their normal handling. It should ignore auto-repeat, so holding the key does not fire the button many times, and it should skip disabled buttons. It still consumes the event in both cases, so the key does not fall through to a parent dialog's default handling.

For the memo, makeMemo calls setReadOnly(true) on a QPlainTextEdit. In read-only mode Qt drops the keyboard-selectable interaction flag, so there is no caret to move. I need to set the text interaction flags explicitly afterwards, to selectable by mouse and by keyboard, while the text stays uneditable. The order matters, because setReadOnly resets the flags.

Tests should cover three things. Return, and keypad Enter, on a focused non-default button emits clicked exactly once. An auto-repeated press does not click again, and Ctrl+Return is left alone. On a memo, Ctrl+End moves the cursor to the end, Shift+arrows extend the selection, and typing still changes nothing.